The history tests spread each check over a run of separate assertions: connection fields, button states, stored lines and report counts each get their own line, usually repeating the same lookups. The files are long and hard to scan, and when something breaks, related values fail on separate lines instead of being reported side by side. I want every group of checks that describes one moment's state folded into a single comparison. The same values must still be checked, the same way, so nothing already covered is lost. This should match how the neighbouring page and command tests are being tidied.

Right now the history tests check state one value at a time. After the format test reads its broken file, it checks `connectionType` and `driver` of two connections with four `EXPECT_EQ` lines, then the first entry's SQL and the splitter with three more. The browsing test looks up `BttPreviousQuery` and `BttNextQuery` through `child<PushButton>(...)->isEnabled()` each time. The save-failure test reads three `value(...)` entries and `reports().size()` on four lines. Each group describes one snapshot, but the code does not say so, and a failure reports only the values on the line that broke.

My plan is to turn each snapshot into one `EXPECT_EQ`, with a `std::tuple` of actual values on the left and a tuple of expected values on the right. Where all the values are ints, as with the four connection fields, a `std::vector{0, -1, -1, 0}` reads better. The page and command test files are getting the same treatment, including the `enabled("...")` form for button states, so I use that here instead of the longer `child<PushButton>` chain. One thing I still need to check is that `enabled` is reachable from `HistoryTest`. I could instead write custom matchers or a small struct for each snapshot, but that adds code the tests do not need. Tuples compare element by element and gtest already prints them, so one failure shows the whole snapshot.

Some assertions are not plain equality. `EXPECT_TRUE(startsWith(...))` and `EXPECT_LT(size(), 20)` become booleans inside the tuple, compared against `true`. The cost is that a failing size prints `false`, not the actual length. I accept that for a guard whose job is to show the oversized count is handled quickly. `EXPECT_EQ(pos, 5)` joins `TextSQL()` in one tuple, and the `EXPECT_EQ(pos, 0)` just before it stays separate because it belongs to an earlier call.

The types need care. Expected strings become `const char*` inside the tuple while the actual side holds `QString`. That works only if `QString == const char*` compiles, which the project's cast settings decide, and if the gtest printer for `QString` is in reach, which probably holds since the other files depend on it too. `reports().size()` and `bytesOf(path)` are compared against an int literal and a `QByteArray`. A signed-size-against-int comparison may warn but is still correct. For the vector, class template argument deduction needs `connectionType` and `driver` to share one type. I believe both are int, but I will confirm it.

Evaluation order changes too. Arguments to the tuple constructor are evaluated in an unspecified order, while separate assertions ran top to bottom. That only matters if a getter has side effects. `value`, `reports`, `enabled`, `TextSQL` and `splitter` are reads, so it should be fine. Each `GetQuery` call and `SaveLastQuery` call stays outside the comparisons as its own statement, so the order of actions under test does not change. Wherever a test has a comment between its action and its checks, I keep the comment.

No new behaviour needs a test. The point is that every value checked before is still checked, with the same expected result. In particular, the oversized line count still yields SQL starting with "A\n" and shorter than 20 characters, the splitter still falls back to 3240, out-of-range browsing still corrects `pos` to 5 and leaves "kept" in place, and a failed or rejected save still leaves the file bytes alone while adding a report each time.